On the data entry screen, the help sentence that explains a control shows up only when the mouse pointer moves over it. A keyboard-only user who tabs into a field never gets that explanation. Focus that arrives by keyboard should show the same help sentence, so keyboard users learn what each control does.

In DataEntryScreen::eventFilter, the help lookup runs only for QEvent::Enter. It finds the watched object in help_ and passes the resulting text to state_.ui.ShowMouseHelp. A FocusIn on the same widget does nothing, so tabbing into a date input leaves the help line unchanged. I want to treat FocusIn as a trigger too, but only when its reason is not Qt::MouseFocusReason. A click already sends an Enter first, so reacting to the click's focus as well would show the same sentence twice. Tab, backtab and programmatic focus should all count. Widgets with no entry in help_ stay silent, because the existing constFind check already covers them. The other branches of the filter, including the resize handling, stay as they are.

The keyboard test gets a matching check. In firstPaymentAndCsvWithKeysOnly, after TabTo reaches entry.Text1[1], p.ui.mouseHelp should be non-empty. Its last entry should equal InputHelp(1, p.state.Entry.FacilityKind), which shows the sentence came from keyboard focus. The test then goes on to Enter and the calendar as before.